The rule for what counts as a YAML merge key ("<<" written plain, untagged or tagged !!merge) is written out separately in the parser's budget check, the composer and the value composer. If one copy changes and another does not, they can quietly disagree about which keys merge. There should be one shared definition that all of them use.

In Parser::emit, when a key scalar arrives, the code checks by hand that its style is ScalarStyle::plain, its value is "<<", and its tag is empty or tags::kMerge. Only then does it count the key against merge_key_limit. The composer's is_merge_key(const Node&) spells out the same condition, and so does ValueComposer::key. If one copy drifts, the parser could count merge keys against the budget that the composer does not merge, or the reverse. I am putting the predicate in the tags header as tags::is_merge_key(style, text, tag), next to kMerge, which means that header now needs yaml/node.h for ScalarStyle. It takes the three fields rather than an event or a node because the three callers hold different things: an Event, a Node, and a rebuilt text string.

The parser keeps its own key_node_ guard around the call. The composer keeps its NodeKind::scalar check, and the value composer keeps its merge_key_rule check, so the behaviour of each caller does not change. Tests should confirm that a plain untagged "<<" and a !!merge "<<" both count toward merge_key_limit. A quoted "<<" and one with some other tag should count toward neither the limit nor merging, and the parser and composer should agree on every one of these cases.